The emulated SQL Server has no BACKUP DATABASE or RESTORE DATABASE. Installers and admin tools that back up or restore a database, or that ask the server where its data and backup folders are, get nothing usable. I want both statements working against files in the files directory. A backup should also take visible time per page, so progress reporting and cancelling can be exercised. The data root should be configurable in the data set.

ServerInfo records identity, collation and start time. It says nothing about where the server keeps data files or backups, so there is nothing to report as SQLDataRoot and nothing to default a BACKUP path from. I'm adding a data_root defaulting to the usual MSSQL folder, with helpers that derive the Data and BACKUP folders from it. Files named under it still resolve through Model::LocalPath into the files directory, as attach does today. A backup_page_microseconds pace per 8 KB page makes BACKUP and RESTORE slow enough to watch progress and to cancel. Both fields load and save with defaults, so older data sets keep working.

While a BACKUP or RESTORE is waiting between pages it runs without the model lock. Two operations could then touch the same backup file at once. So the Model keeps a set of busy local paths, and the attach-side file helpers move into a shared place. Tests should pin down the default directories, round-tripping the new keys, and that a second operation on a busy file is refused. They should also check that a pace of zero still completes.